The smooth polygon, sector and cylinder drawers each carry their own copy of the same edge-and-fill logic. That logic covers the single-coverage path when edge and fill share a colour, the pen painted over the fill otherwise, and the dashed edge walked piece by piece. There are also two identical inline helpers for the pen of a straight edge between arbitrary points. The copies can drift apart, and the dashed full-circle sector already traces its closing radius where the solid one does not. I want one shared path for all three shapes, with the same pixels as today and that inconsistency fixed.

Today smoothPolygon, smoothSector and smoothCylinder each build an inside outline and then repeat the same sequence. They check isOrderedColor(edge). They build a pen Outline when the edge is neither transparent nor dashed. When edge equals fill and is not dashed, they paint inside and pen together as one Part::Fill. Otherwise they paint the fill first, then the pen as Part::Pen, or, for a dashed edge, call dashedLine and dashedArc in drawing order. The sector has a lambda called radial and the cylinder one called across, and the two are word for word the same. Both compute the major axis and extend the pen half a pixel past each end. The pixel-based addLinePen overload does that same computation after converting pixels to centres.

The shapes differ only in which pieces make up the edge: straight segments between points, and arcs of the shape's ellipse about some centre. So I describe the edge as an ordered list of pieces, each either a straight from/to or an arc with centre, start and sweep. One routine then takes the inside outline, the pieces, rx, ry, perTurn, and the two colours. It builds the pen from the pieces, chooses the paint path, and for dashing walks the same list. Drawing order is preserved because the list is in drawing order. I considered passing a callback per shape, but a plain data list is simpler and lets the solid and dashed paths read exactly the same description. That is the point of the change.

The pixel overload of addLinePen and the two lambdas collapse into one point-based helper with a default width of 1. smoothLine calls it with centreOf of its endpoints and the real width, which gives the same geometry as before. For the dashed path I floor each straight piece's endpoints to pixels. For the polygon the endpoints are x+0.5, so flooring returns the original integer vertex, the same as the old dashedLine(x[prev], y[prev], ...). For the sector the old dashed code used cx, cy directly. Flooring c gives the same result only if c is the pixel centre of (cx, cy), which is probably true but I should confirm where c is set. The cylinder already floored its points, in the same order: arc, n2 to f2, second arc, f1 to n1.

One behaviour changes on purpose. The old dashed sector always drew the closing radius from the a1+sweep point back to the centre, even at a full 360° sweep. The solid pen skipped it when sweep < 360 was false. Since the piece list is shared, the closing straight is added only when sweep < 360, and dashed and solid now agree. At a full sweep that radius retraced the first one anyway, so the only visible effect is that the dash pattern along that radius is no longer laid down twice.

The polygon has no arcs, so I pass zero for rx, ry and perTurn, which are then never read. I reserve n pieces and build the inside outline in the same loop, starting with moveTo at i == 0. Each piece runs from the previous vertex to the current one, wrapping to the last vertex for the first piece, as before. The function needs Pt, addArcPen, dashedArc and dashedLine to be visible before it in the anonymous namespace, so it goes after sweepOf.

Tests should check that polygon, sector and cylinder produce unchanged pixels in four cases: transparent edge, edge equal to fill, differing colours, and a dashed ordered edge. They should also check smoothLine at several widths. A full-sweep dashed sector should match the expected pattern without a doubled closing radius, and a partial sector should still draw both radii.